Printing a pane puts its screen picture at the page's top-left corner at whatever size the printer's resolution gives it, so it is often cut off or tiny. The printout should show the whole pane, scaled to fit the page. Separately, the pane with the keyboard focus should be visibly marked on screen, but that mark must not appear on paper or in saved images.

Today CViewPrinter::PrintTo grabs the pane into a pixmap and draws it at 0,0 on the printer. Its comment assumes the printer works at the screen's resolution, but it usually does not, so the picture either spills past the page or ends up tiny. I want PrintTo to take any QPaintDevice and compute one scale, the smaller of page width over pane width and page height over pane height, so the aspect is kept. It then centres the picture across the page, keeps it at the top, and has the pane render through that painter instead of stretching a pixmap. A pane with no width or height prints nothing. Taking a QPaintDevice also lets a test print into a QImage.

I also want paintEvent to draw a highlight frame when the pane has focus. grab() and render() repaint the widget, though, so the frame would leak into printouts and into the PNG from CPlotPicture. So Render and Picture set a flag through QScopedValueRollback that suppresses the frame, and CPlotPicture switches to Picture. I'll wrap the mode's Paint in save/restore so no painter state it leaves behind reaches the frame. The frame width probably lives in CViewLayout, and that needs a look. Tests should print onto pages narrower, lower and larger than the pane, then check that the drawn area is scaled, at the top, centred, and free of the frame.